The file dialog's detail view fits its columns to their texts, and widens the dialog when needed, each time a folder loads. It does not refit when the list of a folder already loaded changes. A typical case: in the measurement dialog, which lists only *.kvr, the user goes to a folder of radiographs. Nothing is listed there. The user then types "*" to see the images, and they appear with names and other columns cut off. Every column should show whole whatever the list holds, and there should be a test for this case.

Right now the dialog fits its detail columns in one place. The fit lambda in LocaliseDetailView runs when QFileSystemModel reports directoryLoaded and when the user enters a folder. It widens the dialog if the folder shown needs more room than the view has, then records the folder in kFittedFolderProperty. The test helper ShowDetailView waits on that property, through WaitForFittedFolder, before it measures. The whole scheme is keyed on folders. Once a folder has loaded, nothing fits again when its rows change.

A typed pattern breaks this. When the name box holds "*" or "?", the list is filtered and the dialog stays open. The folder is already loaded, so directoryLoaded does not fire again. The rows that now appear keep the column widths fitted to an empty list. The same applies when the file type changes or a file appears on disk. On the library side, I want fit to run again whenever the model's layout changes or rows are inserted, but only for the folder currently shown and only if that folder has loaded. A zero-interval single-shot QTimer coalesces a burst of such signals into one fit, after the changes of that turn of the event loop are in. Refitting directly on each rowsInserted would measure half-filled lists and widen the dialog several times.

The tests need a way to know that this refit has happened. Waiting on the folder property no longer works: it already names the folder before the pattern is typed. So the dialog also records kFittedRowsProperty, the row count under the tree's root at fit time. A new helper, WaitForFittedRows, waits until both the folder and the row count match what the test expects. The row count is a cheap and honest signal that the fit saw the filtered list and not the one before it.

ShowDetailView has to describe a longer path through the dialog. Its old goTo argument becomes a small Walk struct holding the folder to go to, a pattern to type, and how many files the pattern should list. It also takes the dialog's filter string, because the new case depends on a filter that hides the radiographs, "Mesure (KVR)|*.kvr||". The default stays "Tous les fichiers (*.*)|*.*||", so the existing test keeps its meaning. Its call becomes {dir.filePath("Radios"), {}, 0}. When a pattern is given without a goTo, the wait uses the starting folder. The wait for rows is an EXPECT and not a gate: even if the refit never comes, the helper still measures. A failure then reports which columns are cut, which is more useful than a bare timeout.

The new test creates an empty Mesures folder and a Radios folder holding three .bmp files with fairly long names. It opens the KVR dialog on Mesures, goes to Radios, where nothing is listed, and types "*". It expects three rows, no misfits, and columnsWidth no larger than viewWidth.

One edge case is a list that changes while its folder is still loading. The refit skips folders not yet in the loaded set, and directoryLoaded covers that case. I still need to check that layoutChanged is what the filter change actually emits on the model, and not only a proxy signal.